The paper setup dialog is fixed at 468 by 431 pixels. Long sheet names in its list have to wrap onto two or more lines, and the user cannot enlarge the dialog to read them more comfortably. The dialog should be resizable from that size upward. Extra width should go to the sheet list so long names fit on one line, and extra height to the list and the preview. The buttons should stay in their corners.

Today the constructor calls setFixedSize(468, 431), and every control is placed with absolute geometry in createControls. Only lblPaper_ moves, between two fixed rects depending on whether sideSwitch_ is hidden. Turning this into a full layout would mean rebuilding a carefully placed form. Instead I keep the laid-out geometry as the reference at that size. I make it the minimum size and enable a size grip. On each resize I shift or stretch the recorded rects by the extra width and height, which can never be negative. Each control gets its own rule. The list and its caption grow wide, and the list also grows tall. The buttons and group under the list follow the bottom. The preview base follows the right and grows tall. OK, Cancel and Help follow the bottom-right. The paper label cannot be a plain anchor, because its rect depends on the side switch. So it is placed through one helper, called from both SetPreviewCards and the resize handler, that translates the chosen rect by the extra width.

A test should start with a long user sheet name, confirm that its item spans at least two lines, then resize to 900 by 600 and confirm it fits on one. The item height must be read only after processing events and re-laying out the items. The test should also check that every push button stays inside the dialog, that Button9 keeps its original right and bottom margins, and that zzPreviewBase keeps its original right margin.